The scanner driver's device state is spread over many loose globals: the capability block, device info, status, command entries, the window and options blocks, run kind and so on. A separate set of user-facing state, such as the settings file name and rotation, is loose as well. The device globals are being gathered into a single scanner state object. The capability tests still reach for the old loose names, such as g_deviceCaps and g_deviceInfo, so they no longer build. The tests need to follow the new home of that state while checking exactly the same behaviour as before.

This file holds the capability-table tests, CapsTest and CapApplyTest. They seed the device's capability block by writing bytes of g_deviceCaps directly: offset 40 holds the colour bits, and offset 15 holds the adapter and feeder probe. They also pass &g_deviceInfo into Cap_BuildEntry and Cap_BuildAll. Both names are loose globals that the device layer is folding into one scanner object, reached through g_scanner and declared in dev/dev_scanner.h. Once that happens, every reference here fails to compile, so the tests must be brought along.

The cause is purely a relocation of storage. The bytes the tests poke are the same bytes at the same offsets, and the device info is the same structure. It now lives as a member instead of standing alone. So the fix is mechanical. g_deviceCaps[n] becomes g_scanner.deviceCaps[n], and &g_deviceInfo becomes &g_scanner.deviceInfo. The file then includes dev/dev_scanner.h so that g_scanner is declared. The shared fixture header, caps_fixture.h, probably changes in step, since its SetUp resets devStatus, cmdEntries and deviceInfo and its Build helper calls Cap_BuildAll. That belongs to another file, though.

I could instead keep the old names alive as reference aliases or macros pointing into g_scanner. That would leave these tests untouched. But it would defeat the point of consolidating the state, because code would keep growing against the loose names. It would also hide which object a test is really mutating. Renaming at each use is noisier but honest, and it matches how the block, settings and cap fixtures in other tests are being updated. I am not adding forwarding names.

A few edge cases need care. The comment in TheRootsBlockBIsRead says Dev_InitBlocks makes the root point at the source's own blocks. After that call, writing deviceCaps[40] must still reach the block that Cap_BuildAll reads. That only works if the root's block B pointer targets g_scanner.deviceCaps. Whether Dev_InitBlocks now wires the root to the member is worth checking, because if it still points elsewhere, this test would start failing. BuildEntryOutsideTheTableTouchesNothing passes indices -1, kCapSlots and 7, plus a null info pointer, and expects 0 with no containers set. Only the info argument's spelling changes there. WithoutAJobTheRowsTakeTheirDefaults passes a null job and keeps its expected defaults.

Nothing in the assertions moves. The expected pixel-type lists per colour bit stay as they are. So do the current indices by scan mode, the light path items {0, 1} versus {0}, and the container reuse and regrowth checks in ARebuildReusesTheSlotsBlockWhenItIsLargeEnough, including the GlobalSize check of at least 25 bytes. Any failure after the rename therefore points at the relocation itself, not at a change in behaviour. That is exactly what these tests should pin down: that capability building still reads the scanner object's caps and device info.

I still need to compile the whole test target, because SetCapsU16 and other helpers must also have moved to the member. Then I need to confirm that no stray g_deviceCaps or g_deviceInfo references remain anywhere in the tests.